The test helper that runs a throwaway PostgreSQL server starts psql in two places, once to create the template database and once to run a SQL script, and each spells out the whole setup: password in the environment, host socket, port, user and flags. The two have already drifted. Database creation checks only the exit code, while script runs also require a normal exit. Please make both go through one shared way of running psql, so that connection settings and success rules live in one place and both callers judge success the same way.

Today `start()` builds a QProcess by hand: it copies the system environment, puts `kPassword` into PGPASSWORD, and launches `binaries_ + "/psql"` with -X, -q, ON_ERROR_STOP=1, the socket folder as host, `port_`, `kUser` and the "postgres" database, plus a CREATE DATABASE command. `runScript` repeats almost the same block against `kDatabase` with -f. The only real differences are the target database and the trailing arguments. The success tests differ, though. `start()` accepts a finished process with exit code 0, while `runScript` also requires `QProcess::NormalExit`. A crash that happens to report code 0 would count as success in one place and failure in the other.

The fix I want is a private const member that takes the database name and the extra arguments, puts the fixed prefix in front of them, waits up to 60000 ms, and returns true only on a normal exit with code 0. `runScript` then becomes a one-line call with -f and the file, and `start()` passes "postgres" with -c and the CREATE DATABASE text. I take the database as `const char*` because both callers pass either a literal or `kDatabase`, and it wraps directly in QLatin1String. The prefix is an explicit QStringList joined with `+`, so the braced list is not read as something else.

One thing gets worse. The failure message in `start()` used to include psql's standard error, and the shared call returns only a bool, so `failure_` becomes just "cannot create the template database". I accept that for now to keep the helper simple. If the diagnostics turn out to matter, the helper can later report stderr through an out-parameter. I should not claim this change leaves the message unchanged.

The header has to change too. It needs the new private declaration and an include of QStringList, since the parameter is a QStringList reference. Public behavior stays the same: `runScript` keeps its signature and its stricter success rule, and `start()` still sets `running_` before it creates the database and still returns false with `failure_` set if that step fails.

A test should check that a fresh server starts and that `runScript` succeeds on a valid file and against `kDatabase`. It should also check that a script with a failing statement makes `runScript` return false, because ON_ERROR_STOP is now set in only one place. It would be good to confirm that a failed database creation still leaves a non-empty `failure_`.